The station commands of the command-line companion (station read, write, check and diff) print every message in hard-coded English. Examples are "cannot read", "the station does not answer; nothing was sent", "passes the setup form's rules" and "profile X, station Y". They ignore the language the technician has chosen. The port-open failure text also comes out in English only. These messages should follow the chosen language, like the rest of the tool. Where the setup tool already has a wording for something, such as the station not answering, the command line should use that same wording, so technicians meet one phrasing for one situation.

Today each station job builds its message inline with fprintf or printf and English literals. Some examples: load_profile's "cannot read %s", station_read_job's "cannot write %s" and "the station's profile written to %s", station_write_job's "%s written; the station holds it", and station_check_job's "passes the setup form's rules". The diff job prints "profile %s, station %s" and falls back to "(nothing)" when the station holds no value. port_opens reports a failed open through serial_open_text(o.result), which returns one fixed string and knows nothing of the language. profile_to_send labels a clock failure "this computer's date and time", and record_write says "the write is not recorded (%s)".

The cause is simply that these strings never went through any text table. I route them through the companion's text table instead. I include companion_texts.h and language.h, and each message becomes qtext(QT_..., {args}), whose placeholders take the port name, path, record path and reason. The other command-line jobs (cards, ports, probe) are being moved to the same qtext and language machinery, so the station jobs should follow suit rather than grow a second scheme. For the port-open failure I use port_open_words(o.result, lang_get()), which turns the open result into words in the current language. I do not keep serial_open_text, because it cannot be translated.

The no-answer case is worth a closer look. The setup tool already has its own phrase for a station that does not answer, vtext(VT_MSG_NO_ANSWER). Reusing it keeps both tools saying the same thing, so I print it and then add qtext(QT_NOTHING_SENT) after a semicolon. That keeps the old message's shape: the reason first, then the reassurance. The alternative is a whole new QT string for the full sentence, but that would let the two tools drift apart in wording, and it would need translating twice. I leave a short comment there so nobody "fixes" it into a single qtext.

Formatting details need care. The "quenby station:" and "quenby station read:" prefixes stay as literals outside the translated text, because they are command names and not prose. The diff line must still substitute the translated "nothing" word, qtext(QT_NOTHING), when d.station is empty, and the key and values go in as arguments so that a translation can reorder them. In profile_to_send the key-or-clock label is a std::string either way. The ternary now yields qtext(QT_COMPUTER_CLOCK) or key, and failure.text is appended as before. failure.text itself still comes from config_check and is probably not yet translated; that is a separate step. The JSON path of the diff job stays machine-readable and untouched. The exit codes and control flow do not change at all, because only the text changes.

Elsewhere, the QT_ identifiers used here need entries in the companion text table in every supported language: QT_NOTHING_SENT, QT_NOT_READ_WHOLE, QT_CANNOT_READ, QT_CANNOT_WRITE, QT_PROFILE_WRITTEN, QT_COMPUTER_CLOCK, QT_WRITE_NOT_RECORDED, QT_WRITTEN_AND_HELD, QT_PROFILE_PASSES, QT_DIFFERENCE, QT_NOTHING and QT_STATION_HOLDS. The cards job also uses QT_CANNOT_READ, so that entry's placeholder has to fit both callers. port_open_words must exist and cover every serial_open result, and the build has to link the setup tool's vtext table into the companion.

Tests should fix several things. With the language set to English, each station job's output should be character for character what it is now. One known difference is the no-answer line, which now carries the setup tool's phrase. With another language set, the output should change while the prefixes, port names and paths stay in place. The diff output with an empty station value should show the translated "nothing" word. A port-open failure should give the localized reason for each serial_open result.